When a batch run of files ends on its own, through a failed read or write or a start that fails, the batch window is cleared as if the user had pressed stop, and the program does not end together with the run. Only a user's own stop should keep the batch window. A run that ends by itself should still end the program.

In StopEncoding, whenever the source is missing or not at its end, the code sets m_aborted and, for a file source, calls ClearBatchMode on the run frame. That is meant for a user who stops a batch run and wants to keep its window. But EndEncoding, when the run has not already been aborted, calls frame.SendStopEncoding(), and that probably ends up back in StopEncoding. A run that ends itself with its source not at the end, after a failure or a failed start, therefore looks the same as a user's stop and clears batch mode. The program then does not end with the run.

I'll put a member flag in the class, m_sendingEndStop. It is set only around that SendStopEncoding call, and ClearBatchMode is skipped while it is set. Setting m_aborted is not gated, and neither is the SetStopRequested handling, so they behave as before. A simple bool works as long as the send is synchronous, which I should confirm. A test should pin down that a failed batch run leaves batch mode set, and that a user's stop still clears it.